The scale simulator can only send well-formed PLU replies. That leaves no way to test how the program's PLU reading copes with a scale that sends too few fields, leaves out the final TAB, or puts unexpected text in a field. The simulator needs to be able to send such misshapen "b"/"c" replies. Tests also need a way to act at an exact point in an exchange, for example to stop the run after a given number of frames.

At present ScaleSimOptions covers delays, junk bytes, overlong replies and pacing, but the data text of a PLU reply always comes out whole: eight fields, each ended by a TAB. I'm adding three settings to the options struct. replyFields keeps only the first N fields, with 0 meaning all eight. lastFieldOpen drops the TAB after the last field. replacedField, together with replacementText, sends field N, counted from 1, as the given text. These apply only to "b"/"c" replies with status '0' and non-empty data. Refusals and other commands stay untouched, and the overlong padding is still appended after the reshaping.

Tests also need to react while frames come in, for instance to cancel a read partway through. So I'm adding setFrameObserver, a std::function that gets the count of frames received so far. It is called on the serving thread after the frame is recorded and before it is answered. The observer shares m_mutex with m_frames, and that comment needs updating. The callback is copied under the lock but invoked outside it, so it can call back into the sim without deadlocking. Tests should check each misshapen form on its own and in combination, and that the observer fires once per frame with a rising count.